Every log record re-derives its source's directory path: it validates the dotted source name and joins it under the root and the date label. It does this even though a busy source's path only changes when the root or the date changes. That costs time on the hot logging path. Each record's path should come from remembered work instead, and the resulting paths and error behaviour must stay exactly the same.

Today `Logger::log` calls `append_src_path` for every record. That function checks the source (empty parts, too many parts, bad characters) and builds root, directories and date into the buffer. All of this repeats per record for the same few sources. A source's path depends only on root, source and date label, so I want a small per-thread cache keyed on those three. A thread-local table avoids locking. A fixed number of slots indexed from the source keeps lookups cheap. A collision just means the slot is overwritten and the path re-derived. A hit must compare all three keys, not just the source, because the same source can be asked for under another root or date. Errors are never cached. A failed derivation leaves the slot invalid, and the caller's `out` stays unchanged on error, which is stricter than `append_src_path`, where `out` is unspecified.

The test pins the cache to `src_to_path_for_date`. For each root (with and without a trailing slash, another root, an empty root), each of two labels, and each source, the cached result must equal the derived one. The sources include invalid ones and over a hundred distinct sources, which forces slot reuse. The loop runs twice so that second-round lookups hit slots already filled or evicted. A pre-filled "prefix:" string checks that the cache appends rather than overwrites.